When the HTTP server runs on several threads, one connection's handlers can run at the same time on different threads. Its stream's deadline timer, its reads and writes, and the moment another connection hands it a turn to serve can all complete on separate threads. That is a data race on the session. Each connection's work should run one handler at a time, so the sanitizer builds stay clean under concurrent clients.

Today Accept calls async_accept without an executor, so each accepted socket takes the io_context's plain executor. With several threads running io_, the completions of one session's stream can run concurrently: the deadline timer firing against a pending read or write, for instance. Handing async_accept a fresh strand from asio::make_strand(io_) gives every accepted socket, and the stream built from it, a strand of its own. Each connection's handlers are then serialized without a lock, and different connections still run in parallel. A single server-wide strand would also serialize the work, but it would throw away the concurrency the thread pool exists for.

There is a second path onto the session. OnHeader calls server_.Acquire with a callback that runs Serve directly, and per the new comment a turn handed over when another connection ends comes on that connection's thread. Serve would then touch this session off its strand. I wrap the callback so that it does asio::dispatch onto self->stream_.get_executor(). When Acquire grants the turn on the spot, probably from this session's own strand, dispatch runs Serve inline. When the grant comes from elsewhere, dispatch posts it to the strand.

A test should drive several concurrent clients fetching a large day file under the sanitizer builds. It should check that the answers come back whole and that Stop succeeds.